When the UI thread falls behind, the duplex audio engine drops captured audio. The notification event merges several block ends into one wake, and each wake moves only one block. Captured blocks are then skipped with no trace. Every complete block waiting should be moved to the monitor ring and the observers in order, and the UI should still see the newest block. Blocks that the capture ring has already overwritten must be counted as lost, not dropped silently.

Today TransferBlock bumps the wake counter and calls MoveOneBlock once. An auto-reset event that fires for several block ends looks like a single wake. So if the UI thread stalls, every block past the first is left behind. The read offset then drifts behind the capture cursor, and once the cursor laps it those blocks are gone without any record. The ring's cursor can't tell me how far behind I am, because it wraps. Instead I'm giving the capture buffer interface a running byte count that never wraps, GetCapturedBytes, and keeping m_readTotal as the matching position of my read offset. StartStreams sets m_readTotal from the count minus the part-block it aligns down, and MoveOneBlock advances it by each block it moves.

On each wake I divide the backlog by the block size. The 16-block capture ring can only hold kNotifyCount - 1 whole unread blocks safely. Anything above that is counted in blocksLost, the wake is counted once in overruns, and both the offset and the total skip past it. Then I move the blocks oldest first and tap only the last one, since the raw-block target only wants the newest. If GetCapturedBytes fails, it may be because the output was lost, and that case should still restart. The fakes need the count too. The StartStreams call-order test gains ring1.GetCapturedBytes, and further tests should pin down catch-up of several blocks, loss counting past 15 blocks, and which block is tapped.